The report page of found files has no way to save the list of files I have checked. I want to export the checked rows, with their size, reason and what the scan saw of them, to a JSON or CSV file. That way the selection can be reviewed, kept, or fed to a later clean.

Today the report page header declares LeaveReport and CheckedFiles, and CheckedFiles hands the checked rows, with what the report saw of them, to the cleaning run. Nothing writes them out. I'll declare a public ExportList(path) that walks the rows in the list's order and skips unchecked ones. It uses the seen stamp's size and write time when there is one, and otherwise the row's own size with no time. The existing file list writer picks JSON or CSV by the extension and refuses any other. ExportList returns false when the file can't be written. A private OnExportList handler opens a save dialog, with overwrite prompt and a default json extension, and shows a message on failure. That needs the string include, a new IDC_REPORT_EXPORT button in the resources, anchoring and routing, and the filter and title strings in the language files.

I'm keeping ExportList separate from the dialog so a test can call it directly. I'm deliberately not rewriting an unknown extension after the overwrite question, because that would write to a file the user wasn't asked about. The test should check several things. Reading the written file back must equal CheckedFiles. An unchecked row must be left out. A missing file must come back unstamped, and an existing one must keep its stamp. Reason text with commas and quotes must round-trip. A path into a folder that doesn't exist must return false.